The command-line exit statuses in the driver's enum carry a "k" prefix (kJobDone, kOptionsTooShort, kGaveUp and the rest). The other enumerators in the code are written without one, for example LinkStatus::Success and DriverState::OneJob. Rename the statuses to match. Their numeric values do not change.

The CommandLineStatus enum in the driver header defines kJobDone = 0, kJobAborted = 1, kJobUnreadable = 2, kOptionsTooShort = 3 and kGaveUp = 4. These are the process exit codes for command-line mode. Elsewhere in the code, enumerators are written plainly, such as link::LinkStatus::Success and common::DriverState::OneJob. The k prefix makes these statuses look like loose constants. I'm renaming the enumerators and keeping every value as it is, because callers and scripts see the numbers, not the names. Converting to an enum class would also tighten the type, but the functions return int and statusOfExchange mixes a plain 1 with GaveUp. That would mean casts everywhere, so I'm keeping the rename small.

All uses have to follow. Driver::runCommandLine returns GaveUp, JobUnreadable, JobAborted and JobDone. The CLI runCommandLine and runAction return these statuses, and statusOfExchange returns GaveUp. gui::showFarewell returns OptionsTooShort. The driver, link-recovery and GUI tests compare against these names, so they need updating too. The existing tests should keep passing with only the names updated, which confirms that behaviour and exit codes are the same. A grep for any remaining k-prefixed status names is still worth doing.